The Windows preview-pane check only prints "previewOpen failed" or "the program cannot make its picture" when something goes wrong. The real cause, such as a bad window id, a class that cannot be registered, or an unreadable preview bitmap, goes straight to stderr from deep inside the code or is lost. The check's own failure lines should carry that reason, so a failed run explains itself.

The pane check calls platform::previewOpen and gets back a bare PreviewWindow pointer, or null. It calls previewPicture with an out-vector and gets a bool. Today the detail lives only in fprintf calls inside previewOpen and readBitmap. In this test those messages land apart from the "pane %dx%d" line, or not at all. The preview code is moving to Result-returning functions: previewOpen returns Result<PreviewWindow*> with messages like "preview: N is not a window", and previewPicture returns Result<std::vector<unsigned char>>. So this check has to follow that shape anyway. I could wrap the call and keep a plain bool, but that throws the message away. Printing opened.message() and picture.message() in the existing lines is the whole point.

One awkward spot is the else-if chain. The picture is only made after the size and paint checks pass. So I declare the Result ahead of the chain, set to a placeholder failure, and assign it inside the condition. After the chain I take rgb from it only when it holds a value, else an empty vector. previewPaint is still reached only when ok, so the empty vector is never painted. A test should force a non-window parent and a missing preview.ppk, and check that each reason shows up after the colon in the pane line.